Converting std::string to QString, Color to QColor and alignment codes to Qt alignments is written out again in many framework files, some with private copies, some calling QString::fromStdString directly. We want one shared definition so every conversion behaves the same and later fixes happen in one place.

In this printing code, NewPdfPrintJob hands the PDF output file name to QPrinter through QString::fromStdString(path). Other files define their own anonymous-namespace ToQt using QString::fromUtf8 with an explicit size. Some also carry their own ToQColor, inline the 2/3 alignment mapping, or set 2835 dots per meter by hand. Since QString::fromStdString probably decodes UTF-8 too, the behaviour here should not change. The point is to have one spelling instead of two idioms that could drift apart.

I am moving these helpers into a shared native header and including it everywhere they are used. Here that means adding the include and calling ToQt(path). I am keeping this as a free-function header, not a utility class, because the existing copies are already free functions with identical bodies. Each old local copy must go, or it will clash with the shared one inside namespace fw. A test should check that a PDF job with a non-ASCII path writes a file under exactly that name.